Client tools and drivers that inspect a database's keys and constraints get nothing back. Catalog views such as sys.indexes, sys.foreign_keys, sys.sql_modules and sys.master_files are missing, and so are the INFORMATION_SCHEMA constraint views such as TABLE_CONSTRAINTS and KEY_COLUMN_USAGE. The catalog procedures sp_pkeys, sp_fkeys, sp_statistics and sp_helpindex are missing too. These should answer the way SQL Server does, so that ORMs and schema browsers work.

Today catalogViewText recognises a fixed set of sys views and returns nothing for anything else. The binder throws error 208 for any INFORMATION_SCHEMA name other than ROUTINES, SEQUENCES and the others it already knows. systemProcedureText knows only a few T-SQL procedures, such as sp_helptrigger and sp_help. So a tool that asks for a table's keys fails, even though sysindexes, sysindexkeys, sysobjects and the stored foreign key definitions hold everything needed. The header is where these entry points are declared. I want separate hooks rather than longer if-chains in the existing functions. keyCatalogViewSelect gives the select for the key, constraint, module and file views, and catalogViewText falls through to it. constraintInfoViewText gives the INFORMATION_SCHEMA views, and catalogProcedureText gives the procedures by lower-case name. Some of these views extend sys.objects, so catalogObjectsSelect exposes the kObjectsSelect text instead of copying it.

Pairing a foreign key's columns needs a row per key ordinal. foreignKeyNumbers gives a VALUES table from 1 to 32, and _TESSEL_FOREIGN_KEY returns NULL past the last column, so that is the filter. Sort direction comes from _TESSEL_INDEX_KEY_DESC. Both take a database name, because the views must read the database they are qualified with (tempdb.sys.foreign_keys). Tests should check the column pairing of multi-column foreign keys, is_descending_key, and a database-qualified view. They should also check that a constraint added WITH NOCHECK reads as not trusted, and that ALTER TABLE ADD CONSTRAINT only takes index id 1 when the table has no clustered index yet.